Across the repository layer, almost every method that returns a list of records repeats the same few lines: run a query, loop over the result rows, build an object from each row, append it, and return the list. This file keeps its own private template for that loop, and the reports file keeps a separate non-template copy of it. The duplication is noisy and makes the query methods harder to read. The task is to have all list-returning queries go through one shared way of turning rows into objects, with no change in results.

In this file, a template `liste<T>` sits in an anonymous namespace. It takes a database, SQL text and a single `qint64 baustelleId`, calls `Sql::zeilen` with `{baustelleId}`, and appends `T::fromMap` for each row. `abnahmen`, `baustellenFotos` and `skizzen` all use it. The reports file has a `berichtListe` that does the same thing for `Bericht` but takes a `QVariantList`. Other repository methods for customers, bookings, materials and hours write the loop inline. Some of those, like the material and hours summaries, build an object from two parts of one row rather than calling a single `fromMap`.

I want one `Sql::liste<T>` next to `Sql::zeilen`. It should take the database, the SQL, a `QVariantList` of bind values that can be left out for queries with no parameters (such as `forderungen`), and an optional row converter that defaults to `T::fromMap`. Passing the full argument list instead of one id lets dynamic queries like `kunden` and `buchungen` use it too. The converter covers `MaterialPosten`, `StundenSumme` and `BaustellenTeil`, which are built from a `Teil` or `Mitarbeiter` plus a summed column. A helper per file would keep the duplication, so I am putting the shared helper in `Sql`. With it in place, the private template here goes, and the three calls pass `{baustelleId}` explicitly.

The SQL text and bind order stay the same, so the results should not change. Row order must still follow the SQL, and post-sorting such as `sortiereNachTeil` in the material and parts-on-site methods must stay after the list is built. I also need to check that the name `Zeile` used in the converters resolves to the row map type. A test should check that `abnahmen`, `skizzen` and `baustellenFotos` still return only the given site's rows in the order set by the SQL. It should also check that a query with no parameters and a query with a custom converter give the expected objects.